The randomized range tests predict where each range lands after an edit, and whether it is overwritten, by calling the very rule the editor itself uses. A wrong rule would therefore pass unnoticed. The tests should check range movement against an expectation of their own.

Today TModel applies each recorded edit to its ranges through ModelAdjust. That is a thin wrapper that calls FollowEdit on the model's Start and End in place and treats the returned flag as a swallowed-empty range, which bumps ExpectedOverwrites. FollowEdit is also what TCustomRange::AdjustForEdit, TMCRange and the index shortcuts in TMCRanges now rely on. So the model and the code under test share one source of truth, and the comparison proves nothing about the rule itself. FollowEdit is also becoming a function that returns a TEditFollow value rather than one that mutates its arguments, so the wrapper would break anyway.

I will drop ModelAdjust. In the edit loop I will call a test-side ExpectedAfterEdit that returns a TExpectedSpan, then copy its Start and End back into the model. I will count an expected overwrite when its Overwritten flag is set. That flag probably has to fold in the "swallowed and now empty" condition, because production only calls DoOverwrite when Swallowed holds and RLength() is zero. The other model that frees ranges with FreeOnOverwrite needs the same switch. The expectation should be checked on empty ranges sitting just after b, on insertions, and on deletions that touch a range's ends.